Tests can only hide or withhold modules that the host already provides. They have no way to make a library the host does not supply, such as a Live2D core, loadable. Start-up now reaches for such libraries, so tests need to fake one sitting beside the program, with exports they choose, and to remove it again afterwards.

Today every loadable module is a record in the fixed array from Modules(). Find and FromHandle look only there, so any other name cannot be found. The only test controls are the withhold calls, which subtract. Start-up now calls InitializeLive2DSystem, and its result is ignored whether or not a core is missing. To exercise both the present and missing paths, a test must supply a module under an arbitrary name. I will keep test modules in a separate collection that Find and FromHandle search after the built-ins. It is a std::list because a handle is the record's address, and a vector could move records. Each record carries a given span, and the ExportsOf helper lets GetProcAddress use either source. Names go through Normalise so lookups match, and withheld exports keyed by name still apply.

Registering a name again replaces its exports in place, which keeps existing handles valid. The spans are not copied, so the caller's export array must outlive the registration; the header says so. Unregistering while a module is still loaded would leave a dangling handle, so tests should probably free the module first. The header needs <span> and host/module.h for ModuleExport. A test should check several things: a registered module loads and its export is found; re-registering changes what GetProcAddress returns; ModuleReferenceCount tracks loads; and after unregistering the name no longer loads.